A couple of lambdas in the surface-shape tests are still split across several lines even though they fit within the project's line-length limit. They don't match how the formatter lays out the rest of the file, so running the formatter produces churn in unrelated changes. These spots should be reformatted to what the formatter outputs, with test behaviour left exactly as it is.

In the ErasesTheLastPaintedRectangleEvenAfterAMove test, the expectPicture call passes a lambda whose single return statement sits on its own line inside braces. In WrappedErasingCoversEachPieceFromTheAlignedBackground, the inPieces lambda is written the same way. Both bodies are short enough that the formatter wants them on one line. For the expectPicture call, that means breaking after the opening parenthesis and putting the whole lambda on the next line. The inPieces lambda fits on one line entirely. The neighbouring expectPicture call that uses codeAt with offsets stays multi-line, because its body is too long to fit.

I'm only changing whitespace and line breaks. The conditions, the colour values 0x123456u and 0x55u, the codeAt arguments and the captures all stay identical, so there is nothing new to test. The existing tests just need to compile and pass as before. I'll run the formatter over the file rather than hand-tune it, and keep hand edits to these lambdas. Other files probably get the same formatting pass, but those are separate edits.